When a PNG fails to decode, the message users see is sometimes wrong. A truncated file that ends mid-read can get a generic "cannot be read" message with a raw library string. A damaged image stream is reported as cut off. Each failure should get the plain-language cause that actually applies.

The `reason` function maps spng error codes to short user-facing sentences. Right now `SPNG_EIDAT_STREAM` sits with the truncation codes, so a malformed IDAT stream is described as "the PNG data is cut off". But that code signals a bad stream, not missing bytes. Meanwhile `SPNG_IO_EOF`, which probably comes back when a read runs out of input, has no case at all. It falls into the default and shows `spng_strerror` output instead of the truncation message.

I'll add `SPNG_IO_EOF` to the cut-off group. I'll move `SPNG_EIDAT_STREAM` next to `SPNG_EZLIB` and reword that shared message to "the PNG's image data is damaged", since it now covers more than zlib errors. Editing the switch keeps the mapping in one place, and I don't need a separate handler. Tests should check that `SPNG_IO_EOF` and `SPNG_EOF` both give the cut-off text, that `SPNG_EIDAT_STREAM` and `SPNG_EZLIB` give the new image-data text, and that an unmapped code still uses the default. Any test or expected output that contains the old "compressed data" wording needs updating.